In the schematic editor a repeating tool traps the user. While the wire command under WireRepeats waits for the next wire's first point, every bound key for a command that may not nest only beeps. The user has to press Esc first and then press the key again. Placing a part also cannot repeat at all. Add an option so a placed part hangs on the pointer again for the next copy, until Esc with nothing placed. Add a second option so a bound key pressed during such an idle repeat wait ends the tool, as Esc would, and then runs its own command.

Today MenuCommandRefused refuses any non-nestable entry while a command runs. It beeps through RefuseNested and returns true. RunMenuCommand's `again` loop reruns a command, but nothing records whether the current run is a repeat. I want a header API for this. MenuCommandRepeating says whether the innermost running command is on its second run or later. It is backed by a depth that is saved and restored around each run, so nested commands don't confuse it. ToolSwitchWait is an RAII guard that a wait holds while nothing of its own has begun. It can be disarmed with Arm, for example after a wire's first point is placed. Only while it is armed, KeysSwitchTools is on, the command is outermost (Running().size() == 1) and repeating does MenuCommandRefused record the key instead of beeping. The wait polls ToolSwitchPending and ends as an abort would.

I prefer this to making the keys nestable, because a non-nestable command cannot safely run inside the wait. So MenuCommand must run the recorded entry after the outermost command returns. That is why the body becomes RunMenuCommand with a wrapper. Edge cases: only the first key is kept (menu < 0). The guard's destructor restores the outer armed depth. A first, non-repeat run never arms. The part code needs a third wait kind with its own status format, and it remembers the last part by library and name so it can look the part up again. Tests should check that the key runs exactly once after the abort, that nothing changes when the option is off, and that an armed wait inside a nested command still refuses with a beep.